A graphic (Windows-kind) printer's settings dialog offers a fixed list of font names, "Courier New CE", "Courier New" and "Courier", whatever is installed on the machine. Users pick names that may not exist, and they cannot choose the monospaced fonts they actually have. The font lists should show the machine's monospaced families that carry Polish letters, sorted, without proportional faces. When the fonts cannot be read, the user should get one message saying so, and the dialog should still open and show its page figures. The test page and the assisted test run also need coverage.

Today Win_StdPrn::GetFonts returns three hard-coded names. In the printer dialog, font_choices fills both drop lists, "Czcionka" and "Czcionka dla wydruku formularzy", from that call. Each of the two lists calls font_choices separately. When the character-set drop is left, both lists are refilled, again with two calls. A fixed list was cheap to call four times, but it has no link to the fonts the printer really draws with. Each name ends up resolved to whatever monospaced face the lookup finds.

I want GetFonts to ask fontconfig for families with FC_SPACING set to FC_MONO and the "pl" language, giving each file's first family name. A family is kept only if the program's own monospaced_font_file lookup for it lands on a file that lists that family. That way a listed name is drawn in its own face and not in a fallback. Collecting names in a std::set gives sorted order for free. The function returns an optional so that "could not read" stays distinct from "read, found nothing". GetFonts flattens both cases to an empty vector, as its header comment will now say. I considered keeping the fixed names as a fallback when reading fails. That would hide the failure, though, and the dialog needs to report it.

Reading the machine's fonts is slow, so the dialog reads once and feeds both lists from the same Choices. On leaving the character-set field, it rereads only when kPrnCharSet actually changed. A shared Value remembers the set the lists were built for. The empty case still needs one "" entry, since a drop list cannot be empty. When a printer was opened but no fonts came back, font_choices calls startup::alert with "Wystąpił problem podczas odczytu dostępnych czcionek.". Because the read now happens once per opening, that message appears once, not twice.

One edge case matters for testing. Forcing failure through FONTCONFIG_FILE pointing at an empty config must not poison monospaced_font_file's cached lookup. The test therefore warms that lookup first, the way a running program would. After that only FcInitLoadConfigAndFonts sees the empty configuration.

The first test should pin down several things. The list is non-empty on this machine and contains "DejaVu Sans Mono" but not "DejaVu Sans". It is sorted. It becomes empty under the empty config. Opening WINPRNSETPARAM shows the alert exactly once, and the first screen still has a positive figure for "wyliczona szer. str. w znakach:". These tests assume DejaVu is installed, which probably holds on the test machines but is worth checking.

While in this file I'll also cover WINTSTRPT and WINASSISTRPT. For WINTSTRPT, one PDF job should land in LASER's spool. pdftotext should find the expected pieces, including the Polish letters, the user, the workstation and the end marker. GETDEFPRINTERNAME should still report "DOT" afterwards. For WINASSISTRPT, I'll parse the proposed margins out of the proposal text, expecting a left margin of 0 because the first column was read. Then three cases check what is stored: confirming and then taking "Domyślny" at the margin warning gives 7 on every side; confirming and then "Zatwierdź" keeps the proposal; declining leaves 12.